The error-text lookup only knows Direct3D and generic codes such as E_OUTOFMEMORY. DirectInput and DirectSound failures like lost input devices or lost sound buffers come out as "Unknown" / "n/a" in logs. They should show their proper names and readable descriptions, so these errors can be diagnosed from the logs.

Today the table-driven test in ErrorTextTest covers D3DERR codes, E_OUTOFMEMORY and an unknown value (0x8BADF00D) that must map to "Unknown" and "n/a". I am extending the lookup to input and sound failures, so the test should pin the two cases callers care about most. DIERR_INPUTLOST is 0x8007001E and DSERR_BUFFERLOST is 0x88780096. I write both as static_cast<HRESULT> literals rather than relying on the DirectInput or DirectSound headers, which probably aren't included in the test, and it also keeps the exact values visible.

The expected descriptions are "Access to the input device has been lost" and "The buffer memory has been lost". The test should check the name and the description for each. One point needs care. 0x8007001E is a Win32-wrapped HRESULT, so the lookup must return the DirectInput name for it and not some generic name. The unknown case stays last, which confirms the new entries don't cause unrelated codes to match.